Today the chunk parsers are tied to the whole model store. Each parser takes the full store and chooses its own record inside it, so nobody can call or test one parser against a single record. The turret parser also keeps a largest-firing-point count that nothing needs. Each parser should fill only the record it is handed, and that extra field should go.

Right now the turret parsing sits in read_turrets, which takes a TurretRecord. gTGUN_data and gTMIS_data are thin wrappers that take a pof::ModelStore and pass store.tgun or store.tmis to it. The other parsers (TXTR, SPCL, DOCK, PATH, INSG) look up their record from the store themselves. That link to the store is the problem: a caller holding only a record cannot use the parser. I'm making every parser take its record directly. For turrets, gTGUN_data takes over the body of read_turrets, and gTMIS_data becomes an inline forwarder in the header, since the two chunks share one layout. GPNT/MPNT follow the same pattern. The header should include the weapon records header and io/pof_file.h instead of the store headers. I'm also dropping largest_firing_point_count and its std::max update. That leaves <algorithm> with no use here, so its include goes too.

The chunk_table/Parser type that dispatched on the store probably has to be reworked to pick the record per chunk kind. That still needs a look. The tests should pass store.tgun or store.tmis and check that the byte counts taken stay the same. They should check that a bank count of -1 reads only its 4 bytes, and that TMIS leaves the tgun record alone.